Several files each carry their own private copy of ASCII lower-casing, case-insensitive comparison and trimming helpers, and these copies differ slightly from one another. Case handling should be shared in one place so every caller behaves the same and fixes land once.

This file's anonymous namespace defines its own Lower, which copies the string and runs std::tolower on each byte. MailErrorHint passes it the first 512 bytes of the reply text. Other parts of the project have the same kind of helper, such as LowerAscii in the check cycle, LowerCase in the message-class code and the hand-written loop in ResolveHost. Some of these use std::tolower, which depends on the locale, and others use an explicit A–Z range. The shared base/text.h header provides AsciiLower, so I drop the local Lower and call that instead. MailErrorHint now takes a std::string_view substring of the text, which avoids the intermediate copy.

The text holds UTF-8 Cyrillic, so lower-casing should change only the ASCII letters A–Z and leave high bytes alone. With std::tolower a non-C locale might change those bytes. Has() and the "-err" prefix check remain as they are. A test should check that mixed-case server replies still match, that "-ERR" is still recognised, and that text over 512 bytes is still truncated.